Every non-integer payroll item is fixed at two decimal places. Some accounts need a different precision for certain items. A daily rate may need to be a whole number of yuan, and a computed rate may need more places. Today none of that can be configured. Item values in the month sheet also appear without thousands separators, and large amounts are hard to read there and in exports. Each number item should let the user choose its decimal places, from 0 to 4. Computed and typed values should be rounded to that setting and shown with thousands separators. Items saved before this option existed should keep two places. The actual pay column should always round to the fen.

At present DecimalsOf returns 0 for WholeNumber items and 2 for everything else. RecalcRow uses that value to round formula results and typed values. The fields that TgzAccountableSet's constructor creates get no decimals setting at all, so display has no item-specific formatting. MonthPayment is never rounded in RecalcRow. Since the precision is hard-coded, a per-item setting has to be stored with the item. The place to keep it is an integer Decimals column on gz_accountfields, with a null value meaning 2 so that older databases behave as they do now. The item-fields set needs to read and write the column and include it in the insert and update. The edit form gets a spin box limited to 0–4.

In this file, DecimalsOf reads item.Decimals and clamps it to 0–4, while WholeNumber stays at 0. Clamping here too is cheap and protects against a hand-edited value in the database. I also hand the same figure to the grid fields with SetDecimals. For formula items that means both the physical column and the 'c' display column. Text items get -1, which probably means "no numeric formatting". That comment still deserves a look against TField. A separate display-only setting in the grid was an option, but it would let the shown value and the rounded value disagree. Driving both from DecimalsOf keeps them identical. MonthPayment is a plain Float with no item behind it, so it gets a fixed 2. In RecalcRow I round a typed payment to the fen and write it back only when the value actually changes, so the row is not dirtied for nothing. Null or invalid values are skipped.

ItemsChangedSinceOpened compares stored items against the ones the sheet was opened with. It has to include Decimals as well, or a change of places would leave the open sheet formatting and rounding with stale settings.

The test should set one item's Decimals to 0 and another's to null. For the 0 case, a division of 2000 by 3 should come out as 667 and display as "667". For the null case, a typed 1234567.125 should be stored as 1234567.13, and the dependent gross cell should display with thousands separators and two places. It should run on every engine.